Assigning one OutputFile over another works by calling the destructor on the target object and then reusing it. That ends the object's lifetime too early and is undefined behaviour. Assignment should still release the old file and its temporary, but without ending the object.

Today OutputFile's move assignment starts by calling this->~OutputFile() to clean up the target. It then writes into path, temp_path and file on an object whose lifetime has already ended. The destructor's body unlinks temp_path if it is set, clears it, and closes file. Its members are then destroyed, so the std::string members that assignment goes on to use are no longer valid objects. It may work by accident, but it is not correct C++.

I'm moving the cleanup into a file-local helper, discard, in the anonymous namespace. It does exactly what the destructor body did and leaves the strings alive. Both the destructor and operator= call it. I don't want to switch to copy-and-swap, because the moved-from source must end up empty and must not own the old temp file. Self-assignment stays guarded. A test should move-assign over an OutputFile that holds a temp file. It should check that the old temp file is unlinked, that the target takes the source's path and file, and that the source's temp_path is empty.